The benchmark's comparison between a plain SQL statement and our model is unfair: our side also reads every cell through the model, which the plain statement never does, so our numbers look worse than they are. The whole-window run prints one total time, so a slow result does not show where the time goes. I want a like-for-like row comparison and a window time split into stages.

In the per-report comparison, the timed block for our side builds a QueryTableModel, calls select() and fetchAll(), then loops over every row and column calling data(). The plain side, as I understand it, only steps through the rows of its statement. So the cell loop is extra work charged to us alone. Dropping it leaves select(), which brings in the first rows and the footer's sums, plus fetchAll() for the rest. That is the same row reading the plain statement does, plus the footer's sums. Cell rendering still gets measured, but in the window run through the repaint, not here.

For the window run, the elapsed timer covers building the ReportWindow and setting its start and end, then runQuery(), then show(), processEvents() and a viewport repaint. I will read the timer just before and just after runQuery(). That lets the line print the total along with built, rows-and-sums (queried minus built) and shown (total minus queried). The three parts should add up to the total, and a check should pin that down. I am also relabelling footerText(1) as a row count. I still need to confirm that column 1's footer really holds a count for this report. Peak memory is still printed the same way.